The main window's database page spells its fixed texts in several places: the local server name, the default Firebird database path and the MySQL database name. The copies have already drifted. The page starts with one casing of the Firebird path, and clicking the Firebird or "Estação" radio buttons puts back a differently cased path. Each of these values should be defined once, so the page, its click handlers and the settings load and save always show and store the same text.

Right now the radio-button handlers for rservidor, restacao, rFirebird and rMySQL each fill ed_servidor or ed_base from constants private to this file: kLocalServer, kDefaultFirebirdBase and kMySqlBase. The code that builds the database page sets its own literals instead. There the server is "LOCALHOST" and the base is "C:\Morvanta\Server\bd\BASE.FDB", while the handlers use "C:\Morvanta\SERVER\BD\BASE.FDB". The settings loader also has its own kLocalServer. None of these copies know about each other, which is why the casing has already diverged. That divergence is visible to the user, and it matters to anything that compares the field against a default.

I want one home for each value. Texts that belong to the window, the local server name and the default Firebird path, go in a shared WindowText header. The MySQL database name is really a stored setting value, so it goes in the settings schema as SettingValue::MySqlDatabase. The page builder takes its initial base from the DatabasePath key's readDefault, so the page shows what a load would fall back to. I could have kept file-local constants and just fixed the casing, but that leaves the same trap for the next edit.

WindowText::DefaultFirebirdDatabase and the DatabasePath readDefault still need a look to confirm they hold the same path. Otherwise the handlers and the initial page could still disagree. The idle and timer constants stay local here, since nothing else needs them. A test should pin down three things: after a Firebird or "Estação" click with Firebird checked, ed_base equals the text the freshly built page starts with; a MySQL click puts the schema's MySQL name into ed_base; and a rservidor click leaves ed_servidor with the same server text as a new window.